The recorded test hand replays a game no real server would send. It contains eight deal frames where one should bring the whole deal. Draws and discards also rotate through all four seats, including our own, whose discards really leave from the client's hand and never arrive as server frames. Tests that replay this hand therefore exercise an impossible sequence. The recording should follow a real hand so that replay tests stay meaningful.

RecordedHand builds its frames in order. First come the four CmdReady frames and the CmdHandStart, then eight copies of a CmdDeal frame, each carrying the same twelve tiles at offset 16. Then 60 turns follow, with the seat bit taken from 1 << (turn % 4), so seat bits 1, 2, 4 and 8 each draw and discard in turn. The hand ends with a CmdHandResult per seat. One deal frame already gives our own twelve tiles and deals every seat its twelve, so repeating it eight times only replays the deal. Seat bit 1 is probably our own seat. Server-sent CmdDraw and CmdDiscard frames for it describe discards that, in a real hand, go out from our hand.

I'll keep a single deal frame with the same tile pattern, and rotate the turns over the other three seats with 2 << (turn % 3), giving bits 2, 4 and 8. I'd rather do that than keep 1 << (turn % 4) and skip our seat, because that would leave uneven gaps. The CmdClaim currently comes from seat 2 on turns where turn % 10 == 3. I'll move it to seat 4 and make it rarer, at turn % 20 == 3. The chat every fifteenth turn and the four results stay as they are. Comments will say why there is one deal and why our seat never appears in the turn frames.

Anything that counts frames or depends on which seat claims will shift. The turn loop alone now yields 120 draw and discard frames, plus 3 claims and 4 chats. Tests that replay RecordedHand and assert frame totals, claims or the final hand need a look. The replay should at least pin down that our hand comes from the single deal and is not disturbed by other seats' draws.